In the plugin window, the record card shows the window's own message, such as a new take's answer or a refusal, over the recorder's status. It should show whichever outcome is newest. Today the recorder's later outcome is hidden: a failed upload or a take that starts recording stays behind an older message, so the singer misses it.

In this file the new-take flow writes the `message` member directly: the error or the "ready" hint from the request's answer, and the view-only refusal and progress text in `newTakeClicked`. Today the card shows `message` whenever it is not empty, with no sense of when it was set compared with the recorder's own reports. Arming used to clear the message so the recorder could show, but a new take made while a take is recording or sending puts its text back, and the upload's later failure stays hidden under it.

I plan to route every write through a `setMessage` that records how many statuses the recorder had reported and whether it was recording. A `cardMessage` accessor then drops the text once the recorder reports again or a take starts. That is more robust than clearing on each event, because a status the timer misses between two ticks still counts. All direct assignments across the editor files have to change, including the one in the screenshot rig. Tests should cover a new take, ready or refused, while a take records, sends or is being made, and then a failed or sent upload that replaces the text. They should also check that a song change, a Refresh or reopening the window in between changes none of this.